The test sources and some headers are formatted by hand and inconsistently. Some lines run long. Others wrap at arbitrary points, and data rows continue with a fixed hanging indent. Trailing comments on struct fields are padded into ad-hoc columns, and small lambdas are squeezed onto one line. Every edit therefore brings formatting noise into review and makes real changes harder to spot. I want these files to follow the project's automatic formatting rules, so the layout is uniform and reproducible. No test value, expected string or behaviour should change.

In the certificate test file, line breaks were chosen by hand. The `monthNames()` list packs four `QStringLiteral` entries per line with no alignment. In `monthRows_data`, each `QTest::newRow` but the last puts the row name, `period(...)` and the count on one line, then continues the expected strings with a fixed eight-space indent. `lastMonth_data` declares the `interrupted` lambda on one long line. In `passesOfEachPrint`, each `QCOMPARE` of an `atsRows[...].total` against `std::optional<double>(...)` runs past the width the rest of the project seems to keep. Other test files have the same mix. One example is the one-line `with` lambda in the engine-rules tests. Another is the `QVERIFY_THROWS_EXCEPTION` calls in the input tests. The payroll header pads its field comments into wide columns.

Nothing is functionally wrong. The need is consistency. The formatter is the arbiter here, so these files should look exactly as it would leave them. That way, the next person who runs it on a touched file does not produce a wall of unrelated whitespace changes. I will apply the formatter's output rather than hand-tune a style. Tuning by hand would drift again, and any later formatter run would undo it anyway.

The formatter's choices are sometimes not what I would pick myself, and I accept them. When a `newRow` chain does not fit, it moves everything after the row name to a new line indented under the call. The "2024" row in `monthRows_data` is the exception: it keeps the row name, `period(...)` and count together, and aligns its continuation lines under the first `<<`. The month list becomes three columns per line, with entries padded into alignment. The `interrupted` lambda breaks its parameter list, with `bool reason` aligned under the first parameter. Each `QCOMPARE` wraps its second argument onto an aligned continuation line. In the header, consecutive trailing comments align within each run and drop to a single space where a run is a single line.

The main edge case is string content. Two month names, "جويلية " and "أوت ", carry a deliberate trailing space. The file's own comment calls out the blank on the seventh and eighth names, and the expected row "جويلية  / 2021" relies on it. Reflowing must move whole literals only, never touch their insides. The Arabic expected strings, such as the sick-leave rows with "من 11-03 إلى 19-03", must stay byte-identical too. Right-to-left text makes a visual check unreliable, so I should compare the token sequence, not the appearance. Comments like "// -1: empty" keep their text and only lose padding.

No other code needs to change. This is layout only across test files and a header. The header's struct members, their defaults and their order stay as they are, so nothing that includes it is affected. I should still run the formatter over the remaining files under the same rules in the same pass, so the tree is uniformly formatted, not half converted.

There is no new behaviour for a test to pin down. The existing data-driven tests are the check. `monthRows_data`, `lastMonth_data` and `passesOfEachPrint` should build and pass with the same rows, counts and totals as before. Beyond that, a whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should produce no further edits.